The TX-330 contact-I/O unit's reply parsers currently live as static members of the command classes. The contact ones sit on DidoCommand, the radio ones on WirelessCommand, and the answer-wait-time one on TX330Command. The RS485 unit's reply parsers are kept elsewhere, in the shared reply-parsing code. Because of this split, the parsers are hard to find and the reply tests depend on three command headers. All reply parsing should sit in one place, reachable through a single header. The tests and the fuzz harness should exercise the same behaviour there, with no change in what each parser accepts or rejects.

Right now the reply tests include DidoCommand.h, TX330Command.h and WirelessCommand.h. They call DidoCommand::ParseDoBind, ParseDoInvert, ParseDoOffDelay, ParseDoOnDelay, ParseDoKeepTime, ParseDoKeepSignal and ParseDiDelay. They call WirelessCommand::ParseChMode, ParseOpMode, ParseCh, ParseNodeId and ParseGrpId, and TX330Command::ParseAwt. Each parser returns the value or throws CommandError with ErrCommand. The command headers therefore carry a block of string_view parsers that have nothing to do with sending commands.

The RS485 unit's parsers already live in the Replies namespace, which has its own Mismatch helper, word-table matching and an After prefix check. The TX-330 parsers belong with them. That keeps one set of helpers, one error path and one header, instead of parsing code spread across command classes. Keeping them as static members and just tidying the headers would leave the duplication in place. Moving only the wireless ones would leave the split half-done. So all thirteen go into Replies, with their current names, so call sites only swap the qualifier.

While consolidating, I also want to tidy the number readers in Replies. The hand-rolled ReadDecimal with a one-billion cap and ReadHex with its own HexValue digit helper can become a single Number built on std::from_chars. DecimalIn adds range checks on top of it, and Hex adds a maximum digit count. A run of digits too long for 64 bits then fails outright instead of being capped. The tests still treat "99999999999999999999" as no valid off-delay, so that case must keep failing. Mismatch should go through Fail(CommandResult::ErrCommand) rather than throwing directly.

The edge cases the moved parsers must keep are the ones the tests pin. Bindings are read only from the digit columns, so filler text around them is ignored, and DI0, DI4 and a short line all fail. Contact forms accept only lowercase a or b at their columns, and a shifted line fails. Numbers are anchored at both ends, so a leading or trailing space fails. Channels run from 24 to 60, node id from 0 to 99, and group id up to 65534. Word replies match exactly, including the trailing space in "Keep signal is ON ". The channel plans are named by 38 and 61. The input delay is read as exact tenths, so 2.3 gives 23 and floating-point error plays no part. The answer wait time is milliseconds in 10 ms steps, so 9 gives 0 and 50 gives 5.

Beyond this test file, the command headers need their parser declarations dropped, along with the string_view includes they no longer need. Their comments should point readers to Replies. The fuzz harness's EveryParser should call Replies:: and include Replies.h, and its range aborts for keep time, input delay and answer wait time stay as they are. The implementations of the Get and Set methods probably call these parsers too, so they need a look and a switch to Replies. Replies.h must declare all thirteen with the same return types.

The tests themselves barely change. Every expectation stays as it is and only the qualifier moves to Replies::, so they confirm the relocation altered no behaviour. The oversized-number cases in CheckNumbers are what pin down the from_chars switch, since overflow must still read as a mismatch.